The browse panes' F5 refresh key carries the bare document command id, but the frame's menus use the toolkit's form of ids. Now that the frame merges the browse keys into its own accelerator table, F5 has to reach the same refresh command the menus reach. The settings dialog test should check for that id.

BrowseAcceleratorEntries currently builds the F5 entry with kIdRefreshList straight from browse/pane_codes.h. That is the raw document command number, while the frame's menus are bound through ToolkitId in platform/command_binding.h. The main frame is about to pass these entries into BuildAccelerators, so the browse keys join the frame's table. A key carrying the raw id would then fire a different command id than the menu item for the same command, and F5 probably would not reach the refresh handler. The fix is to wrap the id in ToolkitId where the entry is built. The command ids also move out of pane_codes.h into resources/command_ids.h, so that header no longer has to define them for the list.

In the settings dialog test, the include of pane_codes.h gives way to command_binding.h and command_ids.h. The assertion changes to expect ToolkitId(kIdRefreshList). The test still checks that there is exactly one entry and that its key is WXK_F5. What it must pin down is that the command carries the toolkit form of the id, not the bare number.